Saving a results list to a text file truncates the existing file first. A save that fails partway or never finishes then leaves a damaged or empty file where the old one was. A file that cannot be created also produces a stream of error reports: one for the creation, the header, every ticked row and the close. What's wanted is that the earlier file stays intact unless the whole save succeeds. A failing save should report once and stop, and the progress bar should still end idle.

Today TextFile::create opens a QFile with Truncate, so the old contents are gone before the first line is written. If a write fails, or close() is never reached, the destructor just flushes what it can and closes, which leaves a half-written file under the real name. I want a created file to be written beside its name and moved into place only when close() succeeds. QSaveFile does exactly that, and cancelWriting() covers the abandoned case. adopt() still needs a plain QFile, because it receives an already open descriptor for an exclusive temporary file, and those lines should go straight into that file. So file_ becomes a std::unique_ptr<QFileDevice>, with a replaces_ flag that records which kind it is. isOpen() has to check the pointer as well. The destructor cancels a save-file instead of flushing it, and close() drops a created file when its final write or commit fails.

SaveListviewProperlySpaced currently carries on after a failed create and reports at 156, 170, 222 for each ticked row, and 232. I'll wrap its file statements so that the first failure returns, while still letting the progress bar end idle. The test for a missing folder, or a folder standing in the path, should expect only "156". Further tests should check that a failure during writing, such as a full disk, leaves the prior file untouched, and that a finished save does replace it.